One statement in this test, where a GStreamer pipeline is built from a launch string, runs past the width the project's formatter allows. It should be laid out the way the formatter wants, with no change in what the test does, so format checks stay clean.

The test builds a launch string, then adopts the result of gst_parse_launch into a gst::PipelinePtr in one long statement. It then checks the pipeline with QVERIFY, sets it to GST_STATE_PLAYING and takes its bus. The only fault is the line's length. I break it after the assignment and indent the call on the next line, which is probably how the formatter wraps it. I could pull the UTF-8 bytes out into a separate variable instead, but that alters the code's structure just to fit the line, and a plain wrap is the least intrusive fix.

The logic stays exactly the same. The temporary QByteArray from toUtf8() still lives until the end of the full expression, so constData() is valid during the parse, just as it is now. No new test is needed; the existing one should pass unchanged, and running the formatter over the file should now leave it untouched.